When a connection fails, the main window's home page shows the failure text in the notice bar, but that bar's layout is not reliable and no render test covers it. The bar should size itself to the dialog as it actually is, and the disconnected home page with its notice should be checked at every DPI. Separately, the privacy link IDs should stop clashing.

Right now CMainDlg::InitImageButtons sets m_btnMessage.m_parentWidth from width() once, while the buttons are being initialized. That value is taken before layout and scaling have settled, so it is probably stale by the time a failure notice appears, and it is never refreshed on a resize or DPI change. I'll stop caching it there and have the notice button work out its parent's width when it lays itself out. Keeping the assignment and refreshing it in a resize handler would leave two places that have to agree. I still need to check every other use of m_parentWidth so nothing reads a field that is no longer set.

The privacy IDs live as local constants in another source file, and IDC_PRIVACY_LINK there shares its name with the main dialog's link ID. I'll move those IDs into shared definitions and give the main dialog's link its own IDC_MAIN_PRIVACY_LINK, so CreateControl maps the right control. In the render test, for the disconnected case, I'll assert that m_btnMessage is visible and save a home-page render before any page switch hides the notice, once for each DPI.